When the ruler is moved onto a slot of the live window that has no record yet, the read-outs still show numbers, a date and a time taken from the empty slot, as if a record were there. The read-outs should instead show a dash in every value box, "无记录" for the date and "--:--:--" for the time. Also, the live status refresh should keep running while paging or using the ruler. The frozen chart and its read-out must not be overwritten until the ruler is switched off. At that point the live values should appear at once.

Today the chart's freeze is expressed by stopping Timer1: paging back or switching the ruler on stops it, and returning to the live window with the ruler off starts it again. The tests check this through Timer1.isActive(). That couples two different things. Timer1 is the 200 ms live refresh, and the status texts it maintains should stay current in every mode. Whether the chart appends live samples is a separate question, answered by Page_Back and Ruler_On. So I want the window to say "the chart is live" through its own predicate, Chart_Live(), which is true only when Page_Back is zero and Ruler_On is zero. The tests should assert that predicate instead of the timer's state. Keeping the timer as the signal would fail once the timer keeps running.

The second problem is the ruler read-out. rulerSlot currently compares D_3W[0], D_3W[1] and D_3W[4] with Num_Text(Chart_Val[slot][i]) and the date and time labels with Chart_Date/Chart_Time of the slot, whatever the slot is. For a slot past the last record of the live window (beyond 241 in this fixture) that slot holds nothing real. The labels then show formatted leftovers, which look like a genuine record. The user cannot tell an empty position from a record with zero values. When the ruler sits on an empty slot, every D_3W label should show "—", Label2_9 should show "无记录", and Label2_10 should show "--:--:--". For a live slot the behaviour stays as before: D_3W[0] carries the record number 759 + slot, and the other values, date and time come from the record. For D_3W[4] I pin the literal "7" the fixture's records carry, rather than echoing Chart_Val, so a formatting slip cannot hide behind a self-comparison. The yellow highlight checks stay unchanged.

rulerEndsPage needs the same care. Dragging the slider to 12001 pages forward back to the live window with Win_Last_Id 1000. The ruler then lands on slot 260, which is empty, so D_3W[0] must read "—", not a number. The important edge is that Timer1 now fires in this state. To show that it leaves the frozen read-out alone, the test sets Val_3X[0] to 4321, calls Timer1_Timer directly, and checks that the dash survives. Then Command5_Click switches the ruler off, Chart_Live() becomes true, and D_3W[0] must show 4321 immediately. That last check demands that leaving the ruler refreshes the read-outs at once rather than waiting for the next tick.

Because the tests now write Val_3X, init has to zero it. Otherwise a value left by one test leaks into the next. This matches what the other main-window test fixture already does in its init.

The remaining edits are mechanical. pagingFromId1000 asserts !Chart_Live() while paged back, pageForwardToLive asserts Chart_Live() once back at the live window, and rulerOnOff asserts !Chart_Live() while ruled and Chart_Live() with the ruler off. rulerOnOff keeps its Timer2.isActive() check, because the 1 s repaint is unaffected.

On the window side this probably means several things. Timer1 is no longer stopped for paging or the ruler. Timer1_Timer guards its chart append and read-out writes with Chart_Live(). The ruler's slot display distinguishes slots with a record from empty ones, using the "无记录" text. Turning the ruler off repaints the live values straight away. The exact guard placement in Timer1_Timer still needs a look, so that status texts keep updating while only the chart-related writes are skipped.